After a MIDI song is imported, its events stay exactly as read. The Score View only transcribes the song when it is first shown. An imported song should be transcribed as a whole right away, using the song's ruler resolution and tuning values, so it is notated consistently from the start.

Right now TranscribeImportedSong does no work and always returns 0. Its comment says whole-song transcription of the Score View was not yet part of the build, so imported songs were left to be transcribed lazily when first displayed. That functionality now exists in the score transcription module. I want the import path to call it directly, so the imported song does not depend on the view to become notated.

The order matters. The transcription settings have to be applied before renotating, so that the new song's ruler resolution and tuning values are in effect, and I call ApplyTranscriptionSettings first. Then I call RenotateSong and collapse its result: 0 stays 0, and any nonzero result becomes 1. I don't pass the raw code through, because callers probably only need success or failure. Both score headers need including. A test should import a small MIDI file and check that the song is notated right after import, with the settings applied, and that a renotation failure yields 1.